When I change the world places (adding, removing, or moving one in the list), the change is supposed to be written to Solvane.ini about a second later. While a menu or dialog is open, or a window is being dragged, that save does not happen; it waits until the modal loop ends. I want the save to come on time wherever the change was made, and a quick run of changes should still produce one write.

Right now ClockApp listens to the settings and, when before.world differs from after.world, starts a thread timer by calling SetTimer with a null window, keeping the id in worldSaveTimer_. It catches the WM_TIMER in preTranslateMessage, kills the timer and calls saveWorldSettings. A thread timer message has no window and no callback, so only our own message pump acts on it. Modal loops such as menus, dialogs and window dragging run their own pump and never call preTranslateMessage. They probably dispatch the message to nothing, so the save waits until control gets back to our pump. Most world edits happen inside a dialog, so this is the usual case.

I'll give the timer to a window instead. Modal loops dispatch a window's WM_TIMER, so it still fires. TrayFrame already listens to the settings and already handles timers in onTimer, which kills the timer by id before acting. I'll add a world-save timer id there and call SetTimer on hwnd() when the world changes. Setting the same id again resets the countdown, so a burst of moves still makes one write. onTimer then calls app_.saveWorldSettings, which has to become public. In ClockApp, the listener, the delay constant, worldSaveTimer_ and the timer branch in preTranslateMessage all go. A test should change the world from an open modal dialog and check that the file is written about a second later while the dialog is still open. It should also check that several quick moves produce a single write.